Every time the popularity estimate is needed, it is rebuilt from scratch: the model is refitted and every combination is walked to sum the neighbourhood tables. That is slow at startup. I want to save a built estimate and load it again later. A loaded estimate must give exactly the same match shares and list popularities as a freshly built one, down to the last bit.

Today the `Neighbourhood` constructor fills `m_sums` for every subset size in one pass over all combinations. `matchShares` and `listPopularity` then read `m_sums[size][rank]` directly. Saving every level is wasteful, because the 5-subset table alone has binomial(43, 5) entries, close to a million doubles. The sums for subsets of 0..3 numbers are small, so I keep only those. I add a constructor that takes them, plus an accessor that returns them for writing out. When a level's table is empty, I compute the entry on demand. A 4-subset sum adds up its 5-subsets, scaled by 1/(Picks − size) as `sumsFromLarger` does. A 5-subset sum adds `exp(rawLogWeight − shift)` over the sixes holding it.

The catch is floating-point order. A plain on-demand sum in any order would drift by an ulp from the full pass. So I add the larger subsets as s + {x} with x ascending, which is how the full pass and `sumsFromLarger` add them. The shift must also match: the log normaliser plus log CombinationCount. `matchShares` now has to build the actual subset from each mask, not just its rank, and `listPopularity` passes its held numbers the same way. The backtest probably also needs to run against a stored fit, and that still needs a look. A test should build one estimate both ways and compare `matchShares` and `listPopularity` for k = 4 and 5 with exact equality.